The test that node 1's exchanges stop the bus only after six spoiled in a row covers node 1's answer swallowed by noise with a sync byte, and by a flood of answer-shaped frames. It does not cover a third way: node 0's line driver trails a cut-short header 2 ms after its answer, noise without a sync byte follows, and both land in node 1's answer. The simulated wire also judges only the noise bytes that land, not a node's own bytes among them. The master should count this as a frame begun and never ended, one of the six, and the test should prove it.

Right now, when `channelThroughNoise` is set and a node other than 0 answers into noise, `SimJvsWire::Send` feeds a `JvsReceiver` the pending bytes that fall between the answer's start and end. This decides whether the master sees a frame to it begun and never ended, which it cannot tell from an answer cut short. The loop skips every pending entry that is not noise. So bytes a node's line driver put on the line are dropped from that judgement, even though the master would read them in the answer's place. A trailer like E0 00 FF from node 0 is a sync byte first and none after it, which is exactly a frame begun and never ended. The sim ignores it and judges only the noise that follows, and that noise has no sync byte. It gets the wrong answer.

The fix in the sim is to stop filtering on `p.noise` and take every pending entry in that window. I am not adding a special case for line-driver trailers, because the master reads whatever is on the wire and does not care who put it there. The comments on `channelThroughNoise` and in `Send` need rewording to match: what the master reads is the noise plus any node's bytes among it. I should still check that nothing else in the window, such as node 0's own answer, can fall inside `at` to `ends` and start counting where it did not before. The existing cases in this test will show that.

In the test I am replacing the `flood` bool loop with a three-way enum: sync noise, flood, trailer. `flood` stays as a derived bool, so the lost-request count and the noise setup keep their current meaning. The trailer case is not a flood, so its lost count is 4 plus `stops`, the same as the sync-noise case. For the trailer case I am setting `w.wire.afterReply` to E0 00 FF. Node 0's answer then goes out with `F::kNoiseAfter` instead of `F::kSyncNoiseAfter`, so the noise after the trailer carries no sync byte of its own. That way only the trailer can start the frame. The SCOPED_TRACE message now prints the case number rather than a flood flag.

The expected stderr for the trailer case still reads "5 silent, 1 with only bytes outside frames". The byte count changes from 3 to 6, because the trailer's three bytes and the three noise bytes are dropped together as one frame begun and never ended. The header comment before the test also needs this third case described next to the other two.

The test has to pin down both directions for the trailer case. With `stops` false, the bus stays up after five spoiled exchanges. With `stops` true, it stops on the sixth with exactly the "6 bytes outside frames" summary. `w.fault` must stay empty throughout. The sync-noise and flood cases must give the same messages they give today.